The sprite render pass is slow with large scenes. With tens of thousands of sprites spread over all 256 layers, drawing in layer order makes the pass read every sprite record twice while it sorts, and then jump around the heap while it draws. The drawing loop waits on memory for each sprite. Drawing order must stay exactly the same: back layer first, and list order kept within a layer. Hidden sprites must still be skipped. The pass should get measurably closer to a plain SDL loop that issues the same draw calls on the same renderer.

Today engine_draw_sprites does a counting sort by layer. The first loop reads each sprite's visible flag and layer to count the sprites in each layer. The start offsets are then built from layer 255 down to 0. A second loop reads every sprite again, checks visible and layer, and scatters the visible ones into a reused draw_order vector. The final loop calls draw_one in that order. Each sprite record is touched three times: once in counting, once in scattering, and once in drawing. The drawing pass follows layer order, not list order, so consecutive draws hit unrelated heap addresses and each draw_one starts with a cache miss.

I want the record read once for its key and once for drawing. In the first loop I store a per-position key: the layer, or a value of 256 standing for "hidden". The counts array grows by one slot for that value. After the back-to-front prefix sum, I give the hidden slot a start equal to total, so hidden sprites scatter past the end of the drawn range. The scatter loop then works only from the key array and the pointer list, and never dereferences a sprite. The order vector is sized to sprites.count, and drawing runs only up to total. Both buffers go into one struct that is taken with std::exchange and put back at the end. That keeps the existing rule that a pass never sees another pass's memory.

For the draw loop I prefetch the sprite a fixed distance ahead, eight positions. The prefetch covers every 64-byte line of the Sprite record plus its last byte, in case the record straddles an extra line. I considered sorting pointers by address within a layer, but that would break list order inside a layer. I also considered keeping the visible check in the scatter, but that still reads the record. The key array is cheap: 16 bits per sprite.

On edge cases, the prefetch guard is i + kPrefetchAhead < total, so it never reads past the drawn range into hidden entries or beyond. With zero sprites every loop over the sprites is empty. A sprite with layer 255 is still drawn first, and hidden sprites never reach draw_one. The key type must hold 256, which is why it is 16 bits. Whether draw_one can change visibility or the sprite list mid-pass still needs a look; the old code also fixed the order before drawing, so behaviour there should match.

A test should pin down that the order is identical to one scan per layer, back to front: list order within a layer, hidden sprites skipped, and mixed visibility across the same layer. A benchmark should compare engine_frame with N sprites over all layers against a replay of the same SDL calls, run headless.